The arena mode rejects any --deals above 10000000 and any --threads above 256. That blocks long benchmark runs and machines with more cores. Arena should accept any positive count for both options, and the error message should no longer quote the old ceilings.

In arena mode, main parses --deals and --threads with the number helper. It restricts deals to 1..10000000 and threads to 1..256, and it fails with a message that names those ranges. Those ceilings look arbitrary. They stop someone from running a larger arena or using more than 256 threads, even when the hardware allows it. The fix is to keep a floor of 1 and raise the upper bound to LLONG_MAX, which is the natural ceiling because n and t are long long. The message then just says the options want counts. I could have picked a larger fixed cap instead, but that only moves the same problem somewhere else.

Some edge cases need checking. LLONG_MAX needs <climits>, so I should confirm it is reachable from this file. I also need to confirm that number handles values close to LLONG_MAX without overflowing while it parses. ArenaCommand takes n and t, and it probably has to cope with a huge thread count on its own, for example by capping it to the hardware, so that still needs a look. A test should confirm that zero and negative values are still rejected, that values above the old limits are now accepted, and that text which is not a number still fails.